Two DVD source page tests each spell out the same block for running the wizard's settings as a converting task. The block starts the task, waits for the converter to stop, and checks three things: the task finished, the output lasts about 2 seconds, and the first picture has the expected colour. The only difference between the two copies is the colour. This duplication makes the tests harder to read and easy to let drift apart. The check should be written once and shared by both tests. Coverage should stay as it is, including the check that the DVD stream is released once the task is gone.

Today the chapter-range test builds a TConvertingTask from the moved settings inside a nested scope. It starts the task and pumps messages with PumpUntil until the converter is no longer Running. It then expects stFinished, a duration of about 2.0 seconds, and a first picture named "blue". The scope matters: once the task is destroyed, the test asserts that AVInputExists(input) is false, so the stream must have gone with the task. The title-preview test repeats the same sequence at function scope and expects "green". Only the colour differs between the two, so this is plain copy-and-paste.

I want a single file-local helper that takes ownership of the settings plus the expected colour name. The helper reads TargetFile before moving the settings into the task, because the settings are unusable after the move. It then runs the same assertions. Since the task is a local inside the helper, it is destroyed when the helper returns. That gives the chapter-range test the same lifetime the nested block gave it, so its later AVInputExists check still tests the right thing.

There is one catch. Inside the helper, ASSERT_TRUE returns only from the helper, not from the calling test. In the chapter-range test, a failed start or timeout would then fall through to the AVInputExists check and report confusingly. I wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops there. The title test calls the helper last, so a bare call is fine there. I considered a macro or a test fixture, but a free function taking a unique_ptr is simpler and keeps the ownership transfer obvious.

No production code changes. The tests should still pin down the same things: the task reaches stFinished, the output lasts about two seconds, the first picture has the chosen colour (blue for the chapter range, green for title 2), and the DVD input no longer exists after the task is destroyed.